The undo benchmark measures only the bare undo. It covers one knob turn and one whole-sound replacement, and it also counts the bytes each puts on the cable. It does not measure what a user actually waits for after undoing a replacement, which is the host being told that the values changed and the editor window redrawing from the record. I want that case measured as well, with a goal of 5 ms, which is one frame at 200 Hz. It should run next to the bare replacement undo so the two can be compared in the same run, and the existing cases and the cable-bytes goal should stay unchanged.

Today HistoryUndoThroughTheState takes one argument. Zero means one knob turn and one means a program stored over the sound. Each iteration times only state.undoEdit() on the steady clock and reports that as manual time. It then settles the link and checks the bytes that went onto the simulated cable. None of this touches the processor's notification path or any UI. A replacement undo that finishes in a fraction of a millisecond therefore says nothing about whether the user sees the result within a frame. The host notification and the window refresh are probably where most of the real cost sits.

My plan is to add a third argument, 2, instead of writing a separate benchmark. The new case reuses the same link, the same program replacement and the same byte accounting, so the replacement case and the windowed case differ only in what sits inside the timed span. That keeps the comparison fair. The flag for argument 1 is already `!= 0` and stays so, so argument 2 also counts as a replacement, and a second flag, withWindow, turns on the extra work. When the flag is set I build a MainComp on the state, size it to its design dimensions so layout is real, and close the about overlay so the refresh hits the actual editor. The window is built outside the loop because it is setup, not per-undo cost.

Inside the timed span, right after undoEdit, I call state.deliverPendingWakes() so the host hears about the replaced values. Then I call window->handleUpdateNowIfNeeded() to force the pending asynchronous refresh to run synchronously. Without that call the refresh would happen later on the message loop and never be timed. The redo that follows each undo stays outside the timed span, as it does now.

The file's header comment needs to describe the new case, its 5 ms goal, and the advice to compare it with the bare replacement undo. The byte check after settling is unchanged, so the windowed case has to stay within the same cable budget, which is a useful cross-check that attaching a window adds no traffic.